The code that talks to the operating system directly is spread across the render output code, the font look-up and the atomic-file code: checking whether a process is still running, the exclusive lock that keeps two runs out of one output folder, finding the program's own folder, and this process's id. Each place carries its own Windows and POSIX headers and branches, so the pieces are hard to reuse and cannot be tested on their own. I want them gathered in one shared base layer with their own tests. Users should see the same behaviour and messages as today.

Today the render output file includes windows.h and the POSIX headers itself. It defines ProcessIsGone, which uses kill with signal 0 and ESRCH on POSIX and OpenProcess with ERROR_INVALID_PARAMETER on Windows. It also has two versions of FolderLock. The POSIX one opens ".pelldrin-render.lock" with O_NOFOLLOW and O_NONBLOCK, rejects anything fstat does not report as a regular file, and takes flock with LOCK_EX | LOCK_NB. The Windows one opens the file with CreateFileW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. When the lock is taken (EWOULDBLOCK, or ERROR_SHARING_VIOLATION) both call FolderTaken. Any other failure becomes an OutputError that starts with "cannot lock the output folder: ". ProgramFolder sits in the font code and CurrentProcessId in AtomicFile, each with its own platform branch.

The locking logic has nothing specific to rendering in it. The only render-specific parts are the file name and the error type. So I want a base-level FolderLock that takes both the folder and the lock name. When another holder has the lock it throws a dedicated taken error, and for every other failure it throws FileError. Base code should not know about OutputError, so the translation belongs in LockOutputFolders. It catches the taken error and calls FolderTaken, which keeps the "another pelldrin-render run is writing into the folder" message. It wraps FileError as OutputError with the old prefix. I could have moved only ProcessIsGone and left the lock in render, but then the lock would keep its platform branches here and could only be tested through a full render. ProcessIsGone, ProgramFolder and CurrentProcessId move into the same platform header. This file still needs ProcessIsGone for clearing a killed run's leftovers, and it probably gets it through the header that the output header now includes.

There are edge cases to check. The old message quoted the lock file's path. After the move, the text comes from the FileError's what(), so I need to confirm that the base error still names the path. Otherwise the user-visible message gets worse. I also have to be sure FolderTaken always throws. The old code followed it with a throw anyway, but now the catch block relies on it. If FolderTaken ever returned, the loop would silently go on without that folder's lock. The protections against a planted FIFO, symlink or reparse point must come across unchanged. So must the rule that the lock file is never deleted on release, so that no run ever locks a file that has been removed.

Other places have to change with it. The FolderLock class comes out of the output header, which then includes the platform header. Its comment now names the lock file and says that LockOutputFolders is what throws OutputError. CurrentProcessId leaves AtomicFile, whose comment points to it instead, and AtomicFile.cpp includes the platform header. The font file loses ProgramFolder, its windows.h include and what looks like an unused SubtitleText include. The WIN32_LEAN_AND_MEAN and NOMINMAX defines in the runner sources and tests can go, probably because they get defined once for the whole build. I still need to check that every Windows file compiles without them.

In the render test, the "other run" constructs FolderLock(dir.Path()) directly. That constructor no longer exists, so the test should hold the lock through LockOutputFolders on a layout in the same folder. That also tests the real entry point, and the test should still expect status 1 and the "another run" message.

The new base tests should show that a held lock makes a second one on the same name throw the taken error. They should show that a different name in the same folder is a separate lock, that the lock is free again once the holder is destroyed, and that locking in a missing folder throws FileError. They should also check that ProcessIsGone is false for CurrentProcessId, and that ProgramFolder is the folder holding the test binary (with the .exe suffix on Windows).